The Fresnel zone pictures draw their discs at slightly wrong sizes and positions. In the axial view the first odd zone at 600 nm comes out a few pixels too small. In the radial view, with the observation point off the axis, the discs are too small and sit a pixel too far left. Each disc should match the optics: centred on the picture's true centre, shifted in proportion to the off-axis distance, and with a radius set by the aperture radius and the zone's size. The diagrams are meant to show the geometry accurately.

In the axial case at 600 nm with a 1 mm aperture, zone 1 has a radius of 0.7184 mm. On an aperture of 195.5 px about the centre 233.5, that gives a disc from 233.5 − 140.45 to 233.5 + 140.45, so its box should be 93..374. The expected box today is 98..369, which is still centred at 233.5 but about five pixels short on each side. The radial step has the same fault. The aperture radius is 188.5 px about the centre (225.5, 225.5). An offset of 100/304 of that radius puts the disc centre near 287.5. Zone 3 should have a radius of 188.5·sqrt(3/1.5), roughly 266.6 px, giving a box of 21, −41, 554, 492. Today's box of 21, −40, 551, 490 is narrower. Its horizontal centre at 286 also suggests the half-pixel centre and the off-axis shift are probably truncated somewhere before the radius is applied. I still need to confirm that in the code.

I want the picture's centre and the scaled radius carried as real values, with rounding only at the final box edges. Rounding each step separately would keep compounding the error. The box has to allow edges outside the picture, such as a negative top, and it should cover the disc's last column and row. The platform test needs to confirm that an ellipse region's bounding box spans its full rectangle. The zone tests should pin down the exact edges, with comments that give the arithmetic, and check that the sum texts stay as they are. The radial plot marker expectations are being corrected alongside this.